A thread that a library starts with plain pthread_create has no alternate signal stack today. If it overflows its stack, the crash handler has no stack to run on, so no crash record is written. The backtrace in a record also has two problems. Frames can show raw mangled C++ names. And inside a stripped system library, a frame can name a nearby exported symbol as if it were the function itself.

What is wanted:
- Every thread gets its own alternate stack, however it was started.
- Records name functions as the source writes them.
- Records mark a name that is only the nearest exported symbol.

Today a thread gets an alternate signal stack only when it is started through the program's own thread layer. Threads created directly with pthread_create, as a library creates its workers, run with none. A SIGSEGV from a stack overflow on such a thread cannot be delivered on the exhausted stack, so the process dies without a record. The restart should probably still happen, but the record is lost, and that record is the part that tells us what went wrong.

The fix has to reach threads the program never sees being started. The existing thread layer cannot do that, because nothing forces a library to go through it. So I intend to hook thread creation at the pthread_create level for the whole program. Each new thread gets its own mapped alternate stack of at least 256 KB before the user's start routine runs. The handler walks the stack, resolves names and formats a record, which probably needs more room than a minimal signal stack gives. The stack must also be released however the thread ends. A plain return is easy to cover. pthread_exit skips any code after the start routine, so the release has to hang on something that runs in both cases, such as a thread-specific key destructor. That destructor still needs a careful look, so that it disables the alternate stack before unmapping it.

The backtrace has two separate problems. First, names come out mangled (the record contains "_ZN..."). They should be demangled into forms like "(anonymous namespace)::Recurse(int)". I need to check how the demangling behaves inside a signal handler, since it may allocate. Second, in a stripped library the symbol lookup only returns the nearest exported symbol before the address. For abort's call into kill inside the C library, that symbol is not the start of the enclosing function, so the name misleads. I plan to compare the looked-up symbol address with the start of the enclosing function, probably taken from the unwind information. When they differ, the frame gets the prefix "nearest exported symbol: ". When they match, as for abort itself, the name stays plain.

The child program that the crash tests spawn needs a new "overflow-plain" mode. It should start a thread with plain pthread_create and recurse in an anonymous-namespace Recurse(int) until the stack overflows. The existing "abort" mode can serve the second check unchanged.

The tests should pin down these points:
- The "overflow-plain" child exits with code 1 and leaves a record.
- That record contains "Signal: 11 (SIGSEGV)" and " (anonymous namespace)::Recurse(int)+0x", and has no "_ZN" anywhere.
- The restart still occurs.
- For abort, the part of the record before "Memory map:" holds both " nearest exported symbol: " and " abort+0x". Restricting the search to that part keeps library paths in the map from matching.
- A direct in-process test creates one thread that returns and one that calls pthread_exit. In each, sigaltstack must report a stack that is enabled and at least 256 KB.
- Both threads join cleanly, which shows the teardown works on both exit paths.